The bit decoder's renormalisation path is hot, and its shift arithmetic does more work than it needs to: an extra subtraction before a shift, and 64-bit shifts where 32-bit ones would do. It should be cheaper per symbol while decoding exactly the same output.

In the fast path of shiftIn, I build a 64-bit window of M above next and shift it right by 32 - n, then truncate. That costs a subtraction on the critical path. Shifting the window left by n and taking the high 32 bits gives the same value for every n from 0 to 32, with the shift count used directly. At n = 0 the old form shifts by 32, which is still defined on a 64-bit value, and the new form shifts by 0. At n = 32 the new form moves next fully into M. The results match at both ends.

In shiftShared, n comes from countl_zero of (L ^ H) | kDistinct. When kDistinct is true, the low bit is forced on, so n is at most 31, and plain 32-bit shifts of L and ~H are defined. I use them there under if constexpr. When kDistinct is false, L can equal H, so n can reach 32. A 32-bit shift by 32 is undefined, so that branch keeps the 64-bit widen-and-truncate. A test should check that decoded output is bit-identical on streams that hit n = 0, the kDistinct cap at 31, and n = 32 in the non-distinct case.